When a host program draws and then exits right away, the last drawing can be lost or reach the viewer cut off. The background writer sends a batch a few milliseconds after the first buffered call, so it is often in the middle of a send just as the process ends, and under Wine the exit stops that thread partway through. The background writer should hold off while calls are still arriving, so that an exit finds it idle and the final drawing is written in full. A lone line must still appear promptly, and steady drawing must still be sent without long delays.

Right now `service` sends the buffer once `flush_delay_ms` has passed since `pending_since_ms`, the time of the first buffered call, or at once when the buffer reaches `batch_limit`. That timer is set by the first call and ignores the ones after it. A host that draws a burst and then exits straight away usually gets a background send starting a few milliseconds into the burst. If the exit comes while that send is under way, Wine stops the thread a moment after the exit notifications begin, and the send is cut partway through. The caller's own flush at exit then has to wait for the send lock, or finds the stream half written.

I want the background thread to send when the calls stop, not at a fixed time after the first one. While calls keep coming it should wait, so a host that exits straight after drawing finds it idle. The caller then writes the buffer itself at exit, as it already does. I'll replace `flush_delay_ms` with two limits. A batch goes out once the buffer has not grown for `quiet_ms`, or once it is `max_batch_age_ms` old, whichever comes first. `batch_limit` still sends at once. The age cap keeps delay bounded for a host that draws without pausing. The quiet rule keeps a single line prompt.

Callers must not pay to report that they are active, since the whole point is that a call makes no system call. So I won't stamp a time on each call. Instead the background thread remembers the buffer size at its last look (`looked_size`) and when it last saw that size change (`grew_ms`). If the size is the same on a later look and `quiet_ms` has passed since `grew_ms`, the calls have paused. This check is coarse, but it costs callers nothing. Simply making the old delay longer would not help, because a send could still start in the middle of a burst that ends in exit.

There are edge cases. Where a timed wait lasts a whole clock tick, a look can come much later than asked, and a quiet period shorter than a tick would mean nothing. So the quiet time is the larger of `quiet_ms` and `net::wait_granularity_ms()`. I compute it once, as a function-local static. `flush` resets `looked_size` to 0, so the first look at a new batch always counts as growth, even if the new batch happens to be the same size as the last one. The wait returned is the smaller of what is left of the quiet period and what is left of the age limit. When a caller holds the send lock, the thread tries again after `quiet_ms`.

Waiting for a pause is not enough by itself. The exit handler also has to know that the background thread exists, so it can wait for it to stop and not read state that thread is still changing. `flusher` calls `note_background_thread()` as the thread starts. In the variant where it is an empty function this does nothing. The exit path that depends on it, and how long it waits, still needs a look in the rest of the project. The header comment at the top of the file also needs to describe the new rule and point to `take_send_lock()`.

Tests should check that a single call is sent within about the quiet time. A steady stream of calls spaced below `quiet_ms` should still be sent by `max_batch_age_ms`. A full buffer should go out at once. A batch refilled after a flush should get a fresh quiet period. A host that draws and exits at once should deliver its last batch whole. On a system with coarse waits, a burst should not be split into many small sends.